If the main window is destroyed while the Notes window is still open, the notes dialog can reach back into the window that is gone when it unloads. Destroying the main window should unload Notes cleanly: the window closes, NotesOpen goes back to 0, and whatever was typed stays in the page's Memo. Notes should also keep following every recalculation while it is open.

Today Notes keeps a raw QV* main_. Form_Load installs main_->NotesRefresh as a lambda that captures this, and both Form_Unload and the destructor reset it to nullptr through main_. When the main window goes first, and is probably taking its child dialog down with it, the Notes destructor still writes through main_ into a QV that is gone or half torn down. The same pointer also ties the dialog's lifetime to the window that owns the callback. I don't want a guard or a weak pointer inside Notes. I'd rather turn the dependency around: QV::ConnectToolbar sets NotesRefresh once to a lambda that asks ui::SingleInstance<Notes>::IfLoaded() and calls ShowMemo only when a Notes instance is loaded. That means Notes never touches QV at all.

As a result, the main_ member, the forward declaration of QV and the extra constructor argument all go away. The constructor becomes explicit Notes(Engine&, QWidget* parent), and the default constructor passes App().main only as the parent. Any other callers that use the three-argument form still need a look. The ShowMemo comment should say who calls it now. A test should open Notes, type text, reset the main window, and then check three things: Notes is no longer loaded, eng.NotesOpen is 0, and eng.page.Memo holds the typed text.